Several SDL test fixtures each repeat the same setup: force the dummy video and audio drivers, initialise an SdlBackend, and expose its video as SdlVideo. The copies can drift apart. I want one shared fixture that all three test files use, so the setup lives in one place.

Today SdlBackendTest, SdlWindowTest and SdlInputTest each set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv. Each then runs backend.init(SdlOptions{true}, error) under ASSERT_TRUE. SdlBackendTest and SdlWindowTest also each hold their own SdlBackend member and a video() helper that dynamic_casts backend.platform().video. I plan a shared base in a new header. It owns the backend, does the env-plus-init SetUp and provides video(). SdlBackendTest then becomes an empty subclass, and the other two derive from the base.

The subtle part is the subclasses that extend SetUp. An ASSERT inside the base SetUp only returns from that function. So each override must call the base and then check HasFatalFailure() before it goes on to openWindow or the joystick read. Otherwise it would touch a backend that failed to start. SdlWindowTest keeps its events() helper, and SdlInputTest keeps its devices() use. Neither behaviour changes, so the existing tests are the check. Each must still pass, and an init failure should still stop cleanly.